The plain-decimal fast path scans every character of a field, however long, and keeps per-digit bookkeeping for leading zeros, significant digits and the decimal limit. It should be cheaper: turn away over-long texts straight away, keep the per-digit loop minimal, and still return exactly what ParseNumber returns whenever it gives a value. Long texts, such as ones with many leading zeros, may go to the full parser.

Right now `PlainDecimalValue` walks the whole text. For each digit it checks whether the digit is significant (a nonzero digit, or any digit after one) and gives up after 19 significant digits. It tracks `anyDigit` on its own, and it needs a separate `decimals >= kExactPowersOfTen.size()` guard because leading zeros are free: "0.0000000000000000000001" has 22 decimals and is accepted. The cost is a compound branch on every digit, and a text padded with zeros is read to its end.

I will count all digits, leading zeros included, and cap that count at 19. A text with at most 19 digits has at most one point, so anything longer than 20 characters can be rejected before the loop starts. In the loop I only accumulate and count. A 20-digit text can overflow `digits`, but the wrap is well defined for unsigned integers and the final check on `count` rejects it anyway. With at most 19 digits, `decimals` is never more than 19, so it always indexes inside the 23-entry table and the separate guard can go. The `count == 0` check also takes over from `anyDigit`. The header comment must drop "at most 22 decimals". The tests should show that 19-digit texts with leading zeros or 18 decimals are still accepted and agree with the full parser, and that 20-digit texts like "0.0000000000000000001" are now refused.